The command-line benchmarks only time `check` on a real framework stylesheet repeated to a megabyte. Pathological input, such as a single character or token repeated to that size, is never timed end to end, so a slow path in reading, analysing or writing messages would go unnoticed. I want whole-process `check` runs over the same set of hostile sheets the engine benchmarks use, both as text output and as JSON output, and reported in milliseconds of wall time.

Right now this benchmark file writes a realistic sheet and times `RunCli` over it, plus a start-only run on an empty file. Nothing here covers degenerate input. The engine side is gaining `BM_Hostile`, which runs every entry of `kHostileSheets` through the analysis under CSS Level 3. The parser is also learning to cap block nesting and to report runs of closes once, so I want the user-facing cost of those sheets measured too. That cost includes message formatting and output, which can dominate when one token yields a huge number of reports.

I will reuse the shared `hostile_sheets.h` list and not hand-write cases, so the engine and CLI benchmarks stay in step. Since the list is data, I register the benchmarks at static-init time through a lambda that calls `benchmark::RegisterBenchmark`. Each is named `BM_CheckHostile/<Name>/text` or `/json`, set to `kMillisecond`, and uses `UseRealTime`, because each run is a whole process. Each benchmark writes its sheet to a scratch folder before timing, and `--format json` goes right after `check` when it is wanted.

One edge case matters. `check` returns 1 when it finds problems, and hostile sheets will always have them, so both 0 and 1 count as success. Any other status means the run did not finish, and I skip the run with `SkipWithError`, passing along stderr. That way a crash or abort shows up as an error and not as a fast timing. The file's opening comment should also mention the repeated-token sheets.